When a univariate search or refinement is run on an interval whose ends are long binary rationals, for example ends thousands of bits from a root, the records come back with those long mantissas. Every pass of the work that follows then carries them, which makes it slow. Records should keep their own modest bit sizes while still holding their roots, with the right count and signs, inside the requested interval.

Today, in _i_qk3_isole_internal, first_roots runs qk_isole_up_noprec_uni on F within I. With refine set, when that finds exactly one root and both ends of I are finite, it throws the result away and hands I itself to the engine as the isolating interval. That record is exact, but its ends are I's ends, so a 6000-bit end passes through every refinement step. I want refine to search I like the plain path does and take the single record it returns. That record is isolating too, and its ends come from its own bits. So I am removing first_roots and finite_end and calling qk_isole_up_noprec_uni directly.

This only helps if the search cuts records at I's ends rounded outward to the record's bits, not at the exact ends. Elsewhere settle_record gains an exact flag and cut_end does that rounding. An end that lands on a neighbour's root keeps its sign of 0. A rounded-out record's box can reach past I by less than its width, so the interval commands clip boxes back to I's ends. A test should check a range whose end lies within 2^-E of sqrt(2), on each side and mirrored, with E of 1000 and 6000. It should check that the count matches GP, that each record holds its root with the right signs, and that every record's end stays under 400 bits.